When an employee's contract changes from fixed-term to indefinite partway through the month, the payslip needs to name the day the indefinite contract starts. Today the preparation step keeps only the count of fixed-term days before the change. The day itself has to be available too, both when calculating and when loading a saved payslip, so the two show the same thing.

In the preparation step, the code reads the Desde date of the month's type-8 MovPersonal movement. It stores only DiaDeFecha(Desde) minus 1, clamped to 0–30, in DiasPlazoFijo, which is the number of fixed-term days the calculation counts. The payslip wants the day of the change itself, and it cannot safely rebuild that from DiasPlazoFijo. A change on day 1 gives 0, which is also what "no change" gives. So I read the day once into a local and fill both fields from it. DiasPlazoFijo keeps exactly the value it has today. The new DiaIngresoMes gets the day clamped to 0–30, and 0 means there was no change.

The saved-payslip loader in CargaSueldos runs the same query. It has to fill the field the same way, or a recalculated payslip and a reloaded payslip will disagree. A test should check that a change dated on day 1 gives DiasPlazoFijo 0 and DiaIngresoMes 1. It should check that a date on day 31 is clamped to 30. It should also check that an employee with no type-8 row keeps both fields at 0.